Starting the window still builds the whole project settings dialog in the constructor, before the editor has shown, even though nobody opens it at that point. This adds to the time before the editor appears. The web view is also asked for its zoom and settings before the editor's own page exists, so a throwaway page gets built. The settings dialog should appear only once the start has finished. Anything that needs it earlier, such as a settings bus call or the menu, must still get it at once. There must only ever be one dialog, shared by everyone.

Right now the constructor sets the web view's zoom factor and fetches `settings()` before the `WebBrowser` receiver is made. Then it creates `m_settingsDialog` and passes that pointer to both the `Settings` and `QVaultLogIn` receivers. Asking the view for its settings that early probably makes it build a default page, which is thrown away once the browser installs the editor's page. Moving the zoom and the attributes to just after `attach(webbrowser::kId, ...)` applies them to the page that stays.

For the dialog I want the same lazy pattern `splashDialog()` already uses, plus an `afterStart` hook so it gets built right after the start anyway. The receivers are the problem. They hold the pointer taken at construction (`Settings` keeps a raw pointer, `QVaultLogIn` a `QPointer`), so a lazy member alone would leave them holding null. I'll give each a constructor that takes a `std::function` returning the dialog, and pass `[this] { return settingsDialog(); }`. The old pointer constructors stay and delegate, wrapping the pointer, or a `QPointer` for the log-in, in a lambda, so other callers keep working. `showSettingsWindow` must go through the getter as well, not read the member, so an early menu click also builds it. `settingsDialog()` stops being a const inline accessor.

Threads are the edge case. The comments in `QVaultLogIn` say its updates may arrive off the GUI thread, and a widget must not be built there. So the getter builds the dialog only when `QThread::currentThread() == thread()`; anywhere else it returns whatever exists so far, possibly null. The log-in receiver then drops that update, which I'll note in its header. Because a worker thread may read the member while the GUI thread writes it, `m_settingsDialog` becomes a `std::atomic` pointer. `Settings::SetSettingsUI` calls `dialog()->form()` without a null check. If that call can ever run off the GUI thread before the start finishes, it needs a look.

The tests should check three things. Right after construction there is no `SettingsDelegate` child. Once the start finishes, there is one. And an early settings bus call (18000/18105) builds the dialog on the spot, `window.settingsDialog()` returns that same object, and a later `finishStart()` still leaves exactly one.